The launch dialog now offers a desktop-resolution choice, and a fill setting exists for the picture. The dialog test program's settings line reports only width, height, full screen, sound and cancel, so a test cannot see either setting. Both should be printed.

This small program sets the window defaults and schedules lookForDialog to act on the dialog. It then runs runLaunchDialog and prints one settings line with width and height, and with fullScreen, noSound and cancelled each as 0 or 1. GLWindow is gaining desktopResolution, which setDefaults resets to false, so the dialog's desktop choice can now land in the window. A fill member is probably also set by the dialog, and I need to check that. The printed line ignores both, so a run that picks the desktop choice looks the same as one that does not.

I append desktop=%d and fill=%d to the end of the same printf, using the same ternary 0/1 form. Keeping the existing fields in order leaves current parsers of the line working. A test should pin down that the defaults print desktop=0. It should also check that picking the desktop entry prints desktop=1 with the reported width and height.